Starting the patcher in window mode currently just shows an error saying the patcher window is not in this build, and returns failure. The window should actually open and run, using the config path, manifest URL and check-only setting given at startup, so users can patch through the GUI. Console mode may keep failing for now.

Right now fensterStarten ignores its options and arguments, calls zeigeFehler with a "not included yet" message and returns 2. Console mode does the same through konsoleAusfuehren, and I leave that one alone, only narrowing the file comment to the console run. Now that the window and controller modules exist, the GUI entry should build a steuerung::Steuerung and give it KonfigPfad, ManifestURL and NurPruefen from the Optionen, plus our own executable path from eigeneExe. Then it passes control and the args to fenster::Starte and returns that function's exit code.

I create the controller with new and never free it, rather than putting it on the stack or in a smart pointer tied to this function. Page commands can still be running on their own tasks after the window closes, and a controller destroyed on return would leave them with a dangling reference. Leaking one object per process is the cheaper fix. A test should check that the option fields reach the controller unchanged and that Starte's return value is passed through.